From the command line, the report can show a confusion table but cannot write out the compounds behind it. A user who wants to study one cell (EXP,PRED, with PRED possibly "none"), or every misprediction, has to open the window. Add `--export-cell`/`--export-errors` with `--out FILE`, writing an SD or CSV file.

Today runTable builds an AnalysisSession, applies the votes, and notes a SMILES column if there is one. If --plot is set, it finishes by drawing the plot from the same session, and plotStatus carries that plot's exit status. An export needs that same session after voting, because it takes the cell or the wrong predictions under the current model. So the natural place to call it is here, alongside the plot, rather than re-reading the table elsewhere. I call runExport first and let its status fill plotStatus. The plot then runs only if that status is still kExitOk, so a failed export, such as a missing SD file, is not hidden by a later plot's success. Note this relies on plotStatus starting at kExitOk when no export runs; the caller should be checked for that.

Beyond this file, the options, argument checks and usage text must grow, and runExport needs its own file. Tests should cover two cases. First, a failed export gives a file-error status and skips the plot. Second, with both export and plot given, both run and the export's summary line comes first.